Saving a document currently builds its whole serialised text in memory and only then writes it out. For documents of tens of megabytes this holds the full text a second time just to write it. The text should instead go to the file in pieces as it is produced. The existing guarantees must still hold. The file is replaced atomically, keeps its previous permissions (or is created for the owner only), and is made durable. A save that fails partway, for example when the disk fills or a file-size limit is hit, must leave the old file untouched and no temporary file behind.

Today WriteAtomically does everything in one call. It rejects an empty path or a directory, creates a temporary in the target's folder with mkostemp and O_CLOEXEC, and copies the target's mode onto it with fchmod. It then writes the bytes in a loop that retries on EINTR, and runs fsync, close and rename. After the rename it fsyncs the folder and calls RemoveStaleTemporaries. Each failure after mkostemp unlinks the temporary, closing the descriptor first if it is still open, and throws through Fail. The weakness is the signature: it needs every byte up front as one string_view, so the caller must first hold the whole serialisation.

I want the same steps split across a lifetime, in a class named AtomicFileWriter. The constructor does the checks, mkostemp and fchmod. Write(bytes) appends one piece. Commit() does fsync, close, rename, the folder fsync and the stale-temporary sweep. A destructor that runs without Commit closes the descriptor and unlinks the temporary. That makes an exception thrown while producing the pieces (for example from the serialiser) leave things clean without the caller doing anything. I considered a callback-style WriteAtomically that takes a producer function. A writer object fits better, because the libxml2 output callback just needs somewhere to push pieces. WriteAtomically stays as a three-line wrapper, so existing callers don't change.

The failure paths need care. I'll put them in a [[noreturn]] Abandon(error) that closes the descriptor if it is still open, unlinks the temporary, clears temp_exists_ and throws. The fchmod failure happens inside the constructor, and the destructor does not run then. Abandon therefore has to do the cleanup itself rather than rely on the destructor. In Commit, I'll take the descriptor out with std::exchange before close, so a failing close is not retried later. After a successful rename, temp_exists_ must become false so the destructor never unlinks a name that now belongs to nothing of ours. Write or Commit after the descriptor is gone (after Commit, or after a caught failure) should fail cleanly rather than write to -1. Copying must be deleted, because two owners of one descriptor would close it twice.

The other half is serialisation. I'll add a TextOutput that keeps text and, when a spill function is set, passes each gathered piece of about kSpillSize onward. The libxml2 write callback must not let an exception escape into C code. It should catch the exception, record its message in the output's error and return -1, and whoever runs the save then probably has to rethrow that. SerializeDocument gets a SerializeDocumentTo sibling that writes into a TextOutput. Document::Save probably then spills into an AtomicFileWriter and commits at the end. I still need to check how FileBytes and the encoding fallback paths share that code.

One thing to keep: the bytes written in pieces must equal what the in-memory path produces, including the declaration and the trailing text left in the buffer after the last spill. The empty-output check must now count spilled bytes too, not only what is still buffered.

The test should build a document well over two pieces, with non-ASCII text and entities. It then checks that the saved file equals FileBytes exactly. Next it saves a small document, lowers RLIMIT_FSIZE to 1.5 MiB with SIGXFSZ ignored, and expects the large save to throw. It should then confirm the file still holds the small document and that the folder contains only that one file, with no temporary left.